The start check of hash indexes mishandles one kind of damage. When an item's link points into another bucket's chain, the items of that chain are taken as already visited. Walking that bucket from its own slot then stops at once with a fault, so its rows are judged wrongly. A row whose key changed can then be reported as something other than a changed key. Every chain should be judged from its own slot, loops should still end, and the check should stay bounded.

Today `dbHashTable::check` keeps one `visited` flag per item id across all buckets. That flag catches a link that loops back into its own chain. It also fires when a damaged link in an earlier bucket has already walked into a later bucket's chain. The later bucket's walk then faults on its first item and breaks, so its rows never get `filedAsHeld`. I want to record, for each item, which bucket's chain met it last, stored as `b + 1` so that zero means never met. An item counts as a loop only when it is met again in the same chain. Other buckets' chains are still walked from their own slot. Clearing a visited set per bucket would cost a full pass for every bucket, and a stamp avoids that.

Re-walking chains means links could keep leading into one chain from many places. So I cap the total steps at twice the number of ids. The cap ends both the inner walk, with a fault, and the outer loop over buckets. Every item is met once in its own chain and now and then through damage, so the cap should not cut a normal walk short.

The existing test sets the bucket-0 item's `next` to `rows[5]`, which is a row oid and not an item. So it never tests a link into another chain. I'll make it point at the item filed for `rows[23]`, found by scanning the buckets, and still expect `dbRowKeysChanged` for `{rows[23]}`. If that lookup returned 0 the test would quietly weaken, so it is worth keeping in mind.